The help should be usable as a guide to the menus. Every menu item should be named in the help exactly as the menu shows it, without the "(&X)" accelerator or a trailing "...". Pressing F1 in the main window should open the help straight away. Without this, users cannot find a menu command they see in the help text.

The main-window test already checks the help document in a few ways. It checks that HlpFrm::document() starts with "ご使用の前に", and that the document uses the names the screens give things, such as the partner entries and the start and end codes. Nothing checks that the menu captions appear in the help, or that F1 opens it. I want the test to read what the user actually sees, not just the document string. So I press F1 on the main form, catch the modal HlpFrm with whenModal, take RichTextBox1's plain text, and close the dialog. The key press only reaches the form's shortcut if the form is active, so I call activateWindow first and wait on isActiveWindow with QTRY_VERIFY. An empty result then means F1 did nothing.

Next, for each MenuEntry in menuTree I turn the UTF-8 caption into the form the help text uses. A regular expression strips the "(&.)" accelerator and a trailing "...", which needs the QRegularExpression include. I use QVERIFY2 with the caption as the message, so a failure names the missing item. The help text itself probably needs rewording so that every caption appears.